When a file copy or folder listing fails during a sync backup, the way the failure is reported and whether the run continues probably varies from one place to another. With /C the run should warn and continue, and without it, it should report an error with the code and stop. Either way the copy-error flag must be set, so the final status is right.

Today VelSyncBackupWorker sends its messages through Report, which passes Stats, the message class and the text on to Output. My guess is that each failed copy or listing site decides for itself how to word the failure, whether to set Stats.CopyErrors, and whether to check Options->ContinueOnError, and that these sites have drifted apart. I still need to look at each caller before I trust that guess. I plan one private helper, ReportFailedStep, that takes a failure description, a numeric code and a detail text. It sets CopyErrors. With /C it reports a warning of failure + ". " + text + " Continuing" and returns true. Otherwise it reports an error that also carries the code in parentheses, ending ". Stopping", and returns false. This keeps each caller from writing its own if/else.

The warning leaves out the code and the error includes it, which the header comment I am adding does not mention. The declaration goes next to Report. Afterwards each call site has to be changed to use the return value to decide whether to go on. A test should check that CopyErrors is set in both modes, check the exact endings of both messages, check that the code appears only in the error, and check that the return value follows ContinueOnError.